The offscreen picture can only be drawn from a model and an optional red line. Because of that, exports such as batch PNG output cannot show everything the window shows, for example the grey ghost that Compare Order draws. The offscreen image should match the window's full scene, ghost included, and existing callers that pass just a model and red line should keep working.

Today pictureImage takes a mutable Zobraz and an optional WholeLine. It makes a white 615 x 495 RGB32 image, sets the ImageCanvas geometry at one image pixel per picture pixel, and calls drawPicture. The window now draws a Scene through drawScene: the model, its red line and an optional ghost. The batch writer now gets a Scene from the lesson's currentScene and wants to pass that straight through for PNG output, just as SVG output goes through sceneLines. So the offscreen path has to draw a Scene with drawScene, or the PNG will drift from the window.

I could replace the old signature outright. Callers that only have a model and a line would then each have to build a Scene, so I keep an overload taking a const Zobraz and the line. It wraps them in a Scene with no ghost and delegates. Taking the model as const here is a small bonus. Any existing tests of pictureImage should still pass unchanged through that overload. A new test should check that a scene with a ghost renders the ghost too, probably by comparing against the recorded canvas or the scene's lines.